When a picture fails during a batch run, the error or skip box holds the run inside its own waiting loop. While it is up the run's clock keeps counting, the progress window gives no sign that the run is waiting or which picture it is waiting about, and the code has to guess whether the run still exists once the box returns. The skip box's スキップ and 中止 buttons also have no access keys. The run should stand still until the box is answered, with its clock stopped and its window naming the file in question. Enter on the box should still stop, and Alt+S should skip.

Today clsMsg shows every box through Show, which builds a QMessageBox and calls exec(). BatchRun::OnFailure calls ShowSkipQuestion or basMain::ShowSaveError from inside OnWake and blocks in that nested loop. The run can end while the box is open, which is why OnFailure keeps a QPointer to itself and OnWake checks engine_ afterwards. It also ticks before asking and times the wait with a local QElapsedTimer, so the progress window keeps running and says nothing about the box. ShowSaveError lives next to the boxes. It maps a JpegResult to a text, shows it, and returns true when there was nothing to show. That ties the message code to the JPEG module.

The root cause is the nested loop. I want boxes that open and return at once and report their answer later. So the responder gets an Open alongside Show. It builds the same box, sets WA_DeleteOnClose, and connects QDialog::finished to a callback with the answer worked out the same way as before. It returns the box as a QPointer so its owner can close it. I considered QDialog::open(), but that makes the box modal to the main window only. The viewers must wait for the answer too, as they did under exec(), so the box is shown with show(). Because finished fires however the box closes, the callback always runs once, and the SkipQuestion's rule that any close but スキップ means 中止 still holds.

BatchRun then returns from OnWake after OnFailure and waits for the callback. OnFailure records the failing file's name and a clock for the wait, and ticks so the window can say what it waits for. It bumps a question counter, and the callback acts only if the run is alive, still asking, and on the same question. That way a late answer from an earlier box cannot move a newer one. If a save error has no text, it falls back to the Unexpected text rather than showing an empty box. Separately, the skip box's buttons get access keys, 中止(&C) and スキップ(&S).

ShowSaveError goes away and the callers use basMain::SaveErrorText directly. The caller also converts the output path with QDir::toNativeSeparators, so msg no longer needs QDir, saveerror.h, or the JpegResult forward declaration. The scripted responder still needs an Open that answers from the event loop. I should check every other caller of ShowSaveError and ShowSkipQuestion.

For this test, saveErrors should compare SaveErrorText for each code: the known Japanese texts for -2, -6, -7 and -8, and an empty string for 0, -1, -9 and 1. It no longer needs the scripted responder, so responder_, scripted_ and the init slot go. The file-name test opens a real error box. It checks that the box is visible right away and the callback has not fired. It checks that a plain-text label holds the path exactly, including the angle brackets, with no rich-text reading. Then it checks that closing the box fires the callback. The path goes in already in its final form, so no separator conversion is expected there.

The skip box is tested twice, once with Return and once with Alt+S. Each pass activates the box and waits for it to be active, or the keys may miss it. It reads the title and default button as エラー/中止(&C). Return must give No and Alt+S must give Yes. An access key clicks its button a moment later, so the answer is awaited with QTRY_VERIFY rather than checked at once. The question box's Esc test can keep using the blocking path.